The object registry lives only in one per-user file in the user's data folder. Documents are kept under the name they were checked by, which is usually an absolute path. A team cannot share what it has remembered about a site, such as judgements on problems, and moving or re-cloning a checkout orphans every record.

A site should be able to keep its own registry in `.orvane/registry.xml` at its top. Pages anywhere below should find it automatically. Documents should be keyed by their path relative to the site, using '/'. Two copies of the registry should be mergeable, and a file left with unfinished merge marks should be reported clearly.

Today the database has one file path. It is either given or falls back to `DefaultFilePath()`, the per-user data folder plus "/ObjectRegistry.xml". `FindDocument` returns `DocumentNamed(name)` as soon as the file is loaded, so a document is found only by exactly the string it was stored under. `AddDocument` drops a second document with a known name and merges nothing. A registry is therefore tied to one machine's paths. It cannot be committed with a site, and two copies cannot be combined.

I want the registry's location to define the site. The site root is the folder above the `.orvane` folder that holds the file. `FindSiteRegistry` walks up from the page's folder looking for `kSiteFile` and returns empty when it reaches the top without finding one. `UseSiteOf` wraps this. When nothing is found it returns false and leaves the registry alone, which keeps the per-user behaviour for pages outside any site. I prefer deriving the root from the file's location over recording a root inside the file. A recorded root would go stale exactly when the checkout moves, which is the case I am fixing.

`DocumentKey` resolves a name with `absolute` and then `weakly_canonical`, falling back to `lexically_normal`, and takes it `lexically_relative` to the root. It returns the result as a generic string, so separators are '/'. Several names stay as given: names containing "://", empty names, and paths whose relative form is empty or starts with "..", which are outside the site. Every table of a page asks for the page's record by the same name, so I cache the last name and its key. `UseSiteRegistry` must clear that cache when the root changes. Because the cache is mutable inside a const method, I still need to check that no two workers query one registry at the same time.

Names read back from the file need separate handling through `StoredKey`. Relative names are already site-relative and must not be re-resolved against the working folder. Absolute names inside the site are converted. `UseSiteRegistry` also trims trailing '/' from the root.

Around this, `DocumentFor` exposes the creating lookup so a first session can make the file before anything is loaded. `RemoveDocument` and `MergeFrom` are new. `MergeFrom` forwards to the document-level merge, where a judgement with the later date wins, and collects the differing verdicts as `JudgementConflict` entries. `Load` has to set `m_mergeConflict` when it meets merge markers, so the command line can say so instead of a vague "cannot be read". The command line then picks a registry per page: the site's when one is found, otherwise the user's.

Tests should cover these behaviours:
- Keys for absolute and working-folder-relative paths inside a site come out with '/'.
- Paths outside the site, URLs and empty names are unchanged.
- `FindDocument` finds a relatively stored document by its absolute path.
- The walk-up finds a registry several levels above the page and gives up cleanly at the filesystem root.
- `UseSiteOf` returns false and changes nothing without a site.
- A file with "<<<<<<<" lines fails to load with `HadMergeConflict` true.
- Merging keeps the later judgement and reports each conflict as kept and dropped.